When a help file cannot be read, the user sees two error messages: one shown by the platform layer and one from the panel. The platform's help call should simply report failure and show nothing itself, so only the panel's single message appears.

The test already drives the platform object through its Escape handling. Calling ShowHelp with a path that does not exist probably pops a modal message box from inside the platform today. The panel that called it then reports the failure again, so the user gets the same complaint twice. The panel is the right owner of that message because it knows the context. So the platform should only return false for an unreadable file. That means taking the dialog out of the platform's ShowHelp, not suppressing the panel's message. I still need to check the panel's caller to confirm it shows its message when the call returns false.

A test has to pin down both halves: the return value is false, and no modal appears. The modal might open asynchronously or block, so I'll run a QTimer every 20 ms. It counts and closes any QApplication::activeModalWidget, which keeps a blocking box from hanging the test. After the call I'll wait 100 ms, stop the timer, and expect a count of zero. The missing path goes under the test's Temp directory.